While an unlocked scene is being replayed from the extras menu, clicking the quick-save button should do nothing. A replay is not a real playthrough, so saving from it would write a meaningless game state into the player's quick-save slot and could overwrite a real one. The replay test should prove that a click on the button during a replay never reaches the quick save, and that the replay then ends through the menu commands as before.

The replay test installs session hooks that put SC_DEAI in the scene name list and watch the title screen. It then plays a short input script: 200 frames so the scene's text shows in replay mode, then the menu-command request, then frames to read the BGM channel name. Nothing in it touches the quick-save button, so a quick save during a replay is never exercised. I'll set the session's quickSave hook to a lambda that counts calls and returns true, so if the click got through it would look like a working save. Then I'll put a left click at (770, 518), where the quick-save button sits, right after the scene has shown. At the end I'll expect the count to be zero. Whether the session already ignores the button while TextScript::ReplayMode is set, or needs a check added, still needs a look.

The new click is an extra step in Play, so the per-step callback has to move down one index. The menu request must now be sent at step 2, still only while ReplayMode is nonzero, and the music name read at step 3. Otherwise the request would land on the click's frame and the music would be read too early. The existing checks on the thrown code and the returning title music stay the same, so the test still shows the replay ending cleanly after the ignored click.